When a story or ally save file is cut short or holds garbage, the game quietly reads the bad or missing lines as 0 and the next save overwrites the file. Whatever the player could still have recovered from it is lost, and nobody is told. Before the game first saves over such a file, it should keep a copy of it beside the original and say on the console why the file did not read cleanly. If no copy can be kept, it should leave the file alone and report that. Callers should also be able to tell whether a save actually happened.

Today `loadStoryFile` and `loadAllyFile` pass each line from `readValueLines` straight to `parseInt`. A word, an empty line, "12abc" or a line past the end of the file all become some number, usually 0, and the load keeps no record that anything was wrong. The ally loader also falls back to the default name or an empty name when the last line is missing. `saveStoryFile` and `saveAllyFile` return void and ignore the result of `writeFileAtomically`, so the first save after a damaged load writes over the evidence without a word. The root cause is that the load never records damage, so the save cannot act on it.

I will move the parsing into `readStory` and `readAllies`. They still fill the record exactly as before, with the same `parseInt` values and the same name fallbacks, so loaded values do not change. They also return a short reason, or an empty string when the file read cleanly. A line counts as clean if it is a plain number: blanks around it, an optional sign, digits, and within the int range. The range check uses long long, with the negative limit taken from INT_MIN. The first line that is anything else gets its line number in the reason. A file that ends early gets "it is empty" or "it ends after line N". To report that, `readValueLines` has to say how many lines were really present, which means the text file code needs a look and a third parameter. For allies, a missing name line is also damage. The load stores the reason in a new `damaged` member, which the headers must declare.

I considered refusing to save damaged files at all, but that would lock the player out of their progress. Backing up on every save would clutter the folder. So the copy is made only once, before the first save over a damaged file. At that point I re-read the file, because another record may have saved over it since the load and it may read cleanly now. If it does, no copy is needed. If the file is gone, there is nothing to keep. If the path is a directory or cannot be opened, I refuse to save.

Copies go to `keptCopyPath`: `.bad`, then `.bad2` and so on up to 99. A slot whose bytes already match the damaged file is reused, so reloading the same broken file does not pile up copies. If every slot is taken by other content, or the copy write fails, the save returns false, writes nothing, and prints why. `damaged` is cleared only after the real write succeeds, so a failed attempt will try again next time.

Both saves now return bool. An unreadable file refuses with a message instead of returning silently. Because of that, the loaders call save after a failed open only when the file was missing, not when it was unreadable; otherwise every load of an unreadable file would print the refusal. Callers of the save functions probably need a look to decide whether to act on the result. The new helpers `fileExists`, `isDirectory` and `readWholeFile` probably have to exist on the platform side.

Tests should pin down the following. A clean file gets no copy. A truncated story file gets a `.bad` copy, with the reason naming the line it ends after. An empty file reads as "it is empty". "12abc" and a value just past INT_MAX are flagged, while " +007 " and INT_MIN are not. A second save makes no new copy. An existing `.bad` with other bytes leads to `.bad2`, and one with the same bytes is reused. When the copy cannot be written, the original file stays byte-for-byte unchanged and the save returns false. An ally file that ends exactly after the flags, or one line earlier, is flagged and gets the name fallback it had before.